The fake Notes library our unit tests run against checks only a few of the arguments the tool passes. Wrong buffer sizes, stray optional outputs, a bad item-name length, the wrong view or flags all pass silently, and a null output pointer crashes the test. A census that keeps reading after a failed read, or never stops, hangs the suite. Every argument the run sequence fixes should be checked on every call and reported through Problems(). Edge cases tests now patch by hand, such as unterminated texts, scripted status texts and empty read memory, should be scriptable on the fake.

Today the fake checks the tool in patches. NSFDbOpen compares the path, OSLoadString rejects a module, and NSFNoteOpen checks its flags. NIFReadEntries checks navigators, counts and mask together and checks the position only on the first call. NIFFindDesignNoteExt checks name, class, pattern and options together. Everything else is accepted. Nothing checks the 260-byte text buffers, the 512-byte status buffer, the view NoteId and flags passed to NIFOpenCollection, or that its optional outputs are null. NSFItemInfo's name length and null outputs go unchecked too. Several fakes dereference pointers without checking them, so a null output from the tool turns into a crash instead of a listed misuse.

I want one rule. Every value the run sequence fixes gets checked on every call, and any other value goes into misuses with the call's name and a short reason. A small helper that takes a condition, the call and the text keeps each check to one line, so the old scattered checks can be rewritten in that form. Each grouped check becomes separate Expect calls, so a failure says which argument was wrong. After recording a null output, every fake but NSFDbOpen returns a status and never writes through it. For NSFItemInfo I compare five bytes against "$REF", so the name must also end right after its four characters. For NSFItemGetText I accept only the seven items the census actually reads.

Reads need the most care. The position should be checked on every call: level 0 and a first tumbler equal to the fake's own readPosition, meaning the tool hands back what the library left. To keep a bad census from hanging, I set a flag when a read returns a fault. Any later read is then a misuse and gets a failing status with empty outputs. The same happens past a large fixed number of reads. The test then fails with a message instead of spinning.

Some edge cases need new knobs on the fake. First, a read can return a memory handle that holds no entry. readPosition does not move then, so the more-to-do signal has to follow readPosition, not the computed end. Otherwise the fake would say "done" with entries still unread. Locking such memory must still return a non-null address, because an empty vector's data() may be null and the tool would take that for a failed lock. Second, unterminated texts move into the shared copy helper, so OSGetEnvironmentString and OSLoadString can leave the buffer unterminated too, not just NSFItemGetText. Third, a per-number status text map lets tests script OSLoadString output. NSFDbClose should also object if a collection is still open.

NotesInitExtended should check that it got a real argument vector: argc at least 1, argv non-null, and argv[argc] null. The header needs the new fields for empty-memory reads, status texts and the read-failed flag, plus a comment describing the checking rule. The unterminated-text listing test can then use the fake's own setting instead of replacing NSFItemGetText, and assert that Problems() is empty.

Tests should pin down a case where reads 1 and 3 return empty memory over ten entries in batches of four. That takes five reads, and every lock must be matched by a free. The session test should check that the runtime gets the tool's own arguments with no problems, and that a 300-byte unterminated MailServer still counts one mailbox. Existing tests should also confirm Problems() stays empty, since the tighter checks will probably flag any call the tool makes slightly off.